Raising the soft open-file limit to the hard one happens today as a side effect of working out a fresh worker plan. Any caller that only asks for a plan pays for it, and the raise is not tied to what actually needs it. What needs it is a reconcile pass over many websites: its lock-downs keep a folder's descriptor open for every folder of entries still waiting for the web server's group. The raise should happen when such a pass starts, and the class's documentation should say so.

Right now `fresh_plan` calls `raise_open_file_limit` first. It then reads `RLIMIT_NOFILE` to size the plan, falling back to 1024 and treating `RLIM_INFINITY` as 1 << 20. Every fresh plan therefore bumps the process's soft limit. That probably includes one-off walks through `plan_workers` when no kept pool exists, though that call path still needs a look. The real need is narrower. A pass's lock-downs hold folder descriptors open while entries wait for the web server's group, and those can pile well past systemd's default soft limit of 1024.

I'll move the helper above `fresh_plan` in the anonymous namespace. I'll drop the call from `fresh_plan` and call it at the top of the `KeptWorkers` constructor, before `fresh_plan()`. The order matters: the plan made there has to see the raised soft limit, or the pass would size its workers against 1024. I considered keeping the call inside `fresh_plan`, but that keeps the side effect on every plan. Putting it in the constructor ties it to the kept-worker lifetime, which is what a pass is.

The helper returns early when `getrlimit` fails or the soft limit already equals the hard one. If `setrlimit` is refused, the workers simply share the existing soft limit, which I'll keep as a comment. The header comment on `KeptWorkers` also needs a sentence saying it raises the limit first. A test should check two things. After constructing `KeptWorkers`, the soft limit should equal the hard limit and the plan should reflect it. Calling `plan_workers` with no `KeptWorkers` alive should leave the soft limit where it was.